The operator window gives no way to see or edit the competitor list. Pair-name completion therefore relies on names the operator cannot manage, and edits do not persist across runs. The operator needs the list reachable from the main window's menu, working for the current sport mode. Edits should take effect immediately and be saved at shutdown.

Today MainWindow's constructor wires up menu actions such as the spy window, which records the frame bounds and calls ShowSpy1Click, but nothing opens the competitor list. TMainForm now carries a TCompetitors object. Start-up loads it from Diver.txt and the ini file and keeps its mode in step with ResMode. ShutDown saves it to Resolution.ini. DivingParse rebuilds CompetitorNames from DiverList on every pass, so the model side is ready and only the UI entry point is missing. I'll add the menu through a helper from competitors_window.h, passing the menu bar and the list. I'll pass the mode as a lambda rather than a fixed value, because ResMode can change after the window is built.

After an edit, the callback calls RebuildKnownCompetitors and emits main_.changed(), so the rest of the UI picks up the change. I expect the next parse to refresh the names. Rows that are empty or equal to NoneFound are already skipped there. A test should check that TCompetitors appears in the screen dump and that a normal shutdown writes the [Competitors] section to Resolution.ini.